Several dev-tool commands (annotate, store replace, image, and the drag command) each carry their own copy of the logic that works out an image format or content type from a file's extension. Copies like this drift apart over time. One shared definition is wanted, so every command recognises the same extensions in the same way.

The annotate command loops over allCases<ImageFormat>() and compares the suffix of OUT with fileExtension() for each candidate. Store replace holds the same loop. The image and drag commands each keep a private contentTypeOf that maps mp4 first and falls back to that same image loop. One small difference: the annotate and replace loops keep going after a match, so the last match would win. The contentTypeOf copies return on the first match. With distinct extensions this makes no difference, but it is exactly the kind of divergence I want gone.

I'll put an inline imageFormatForPath in a small header, and build contentTypeForPath on top of it, so the mp4 rule and the image rule each live in one place. Each command includes that header. The error messages and exit code 2 stay as they are. Tests should pin down that .png, .jpg and .webp map to their formats, that .mp4 maps to the mp4 content type, and that any other suffix, or no suffix, gives nullopt.